The SAF-T export benchmark records memory and error counts but not how long the export takes, so a slow export cannot be spotted. Other work changes the export to write the file through one buffer and to check the schema while writing. The benchmark should report wall time next to the earlier measured time and a target limit when the schema check runs. The memory-growth figure should reflect the new run shape. The comment on the error count should say what those errors really are.

BM_ExportarSaft builds an ExportacaoSaft per iteration, calls Gravar with a MemoriaAoLongo sampler and stores Erros. It reports line count, file size, errors, peak memory, and cresce_no_fim_MB. That last figure is the last sample minus the sample at the middle of memoria.kb. There is no timing counter, and the comment on erros says only that the generated year names missing accounts on purpose.

I add a QElapsedTimer started before the loop and report its elapsed milliseconds as seconds in a "s" counter. When state.range(1) is set, which I take to mean the schema-check variant, I add fixed antes_s and limite_s counters: 3.3 and 1.5 for 100000 lines, otherwise 27 and 10. This lets a reader compare the run against the earlier figure and the goal without digging through history. The numbers are hardcoded and tied to linhas == 100000, so any other size gets the large-case values. I also need to check that range(1) really is the schema flag in the benchmark registration. Google Benchmark's own timing covers per-iteration time. The explicit counter gives a plain total next to the reference numbers.

The journal is now read twice and only written in the second half of the run. Measuring growth from the midpoint would take in the whole of the writing, from its start. So I move the reference sample to kb.size() * 3 / 4, which covers the second half of the writing. The size > 20 guard stays. The erros comment is rewritten: the schema itself finds nothing, and the count is lines the generated year puts on missing or non-movement accounts.